Saving from the main window can write stale or wrong contents. If a file is dropped or opened while a page asks whether to keep its changes, Save or Save As may still write the old document's text over a file. Save As with no document open still asks for a file name. A file the user may not write can be replaced outright. Saving should stop in these cases, and a refused Save should explain itself.

Right now MainFrame::OnCommand calls CommitAllPages for ID_SAVE and ID_SAVEAS and ignores what comes back, because it returns nothing. Committing a modified edit page calls SaveSection, which may ask the user a question. While that question waits, a drop or an open can swap m_document. The save then carries on with whatever is current. I'm making CommitAllPages return false when the document pointer or its Generation changes during the loop. ID_SAVE and ID_SAVEAS break on false. Save As also breaks when there is no m_document, so no file dialog opens and no file is chosen for an empty write. To keep the document from being swapped at all while a command runs, I hold a CommandScope for the whole of OnCommand. Drops can be deferred against that through IsBusy/DeferWhileBusy.

For Save, I pass SaveTo a refusal message, "Unable to save file, please use Save As and choose a different file name!". SaveTo then shows that message for a path the user may not write, instead of renaming a file over it. Tests should cover three things: a document replaced mid-commit writes nothing, Save As with no document shows no dialog, and Save on a read-only path shows that message.